Preparing the output folders for a new file is slow: each new folder costs a dozen or more file-system calls, mostly for the symbolic-link check, even when it sits under a folder this run just made. Extraction of many nested folders should make them cheaply while still refusing paths through links.

Today, when the folder key is not already remembered, Prepare runs PathCrossesLink over the whole path from strOutputFolder. It then probes strFolder and each missing level with GetFileAttributes, notes those levels as made, calls CreateFolderPath and remembers the result. A folder the run made can hold only what the run put there, and the run makes no links. So I will look up the remembered ancestors, innermost first, through Recall. If the innermost remembered ancestor was made by the run, I make the levels under it directly. If it stood before the run, I break out to the long way with the link check.

A private MakeLevels makes the levels outermost first with CreateDirectory and notes each one it makes. It accepts ERROR_ALREADY_EXISTS only when the name is a folder. A name that stands but is not a folder fails. FitsSystemLimits is checked on both paths. I also declare IsKnownMade, which probably serves callers elsewhere. Tests should pin down that a non-folder name fails and that a folder that stood before the run still gets the link check.